Three board-screen test fixtures (the level, tutorial and vehicle-bonus tests) each repeat the same shipped-content setup, sound wiring, model creation and close-the-board teardown. Share that setup and teardown in one place so each fixture keeps only what is particular to it and they cannot drift apart.

Today MeadowViewLevelTest, MeadowViewTutorialTest and VehicleBonusPlayTest each write the shipped board into the UiHarness, start it, and load the shipped looks. They install a SoundBook as game sounds and build the model with TestShipped::makeModel. Each also declares its own ui, sounds, model, controller and raw board pointer. In TearDown each closes the board if isWidgetAlive, steps one frame so the deferred deletion runs, resets the controller and clears the game sounds. I want a second fixture beside BoardRig that owns those members. A start helper takes the looks table and any extra folders, so the tutorial test can add "Meadow/Images/Tutorial". A separate close-screen helper lets the tutorial fixture close the board before resetting its tutorial manager and then call the base TearDown.

The order has to hold. The vehicle test sets its bonus effect factory before the model is made. Every fixture reseeds the generator after the helper returns, because making the model seeds it with the time. Teardown must close the screen before it resets the controller. The existing tests are the check, and they should pass unchanged.